In the Títulos Copiadores window, the report and spreadsheet picture buttons can only be reached with the mouse: they take no keyboard focus and have no key of their own. The operator should be able to press them from the keyboard, and each button's tool tip should say which key does it.

Today botonImagen builds CmdRep and CmdVarias with Qt::NoFocus, and each tool tip is just the bare description, such as "Reporte Cuentas Varias de Mayor". An operator who works only from the keyboard cannot get to either button. I give each button a key, F7 for the report and F8 for the spreadsheet. A window-level QShortcut clicks the button, so the key works wherever focus is, and the tool tip appends the key's native text in parentheses. I switch to Qt::TabFocus rather than full focus. That way Tab reaches the buttons after CmdTodos in the tab order, Enter never reaches them, and a mouse click leaves the cursor where it was. The accessible name keeps the plain description without the key.

The existing test in Reportes checks the exact tool-tip strings, so it has to expect the " (F7)" and " (F8)" suffixes. NativeText on F7 and F8 probably renders as shown.